The Cancel button in the reason-prompt dialog has a hard-coded Chinese "取消" label and accessible name that translators cannot reach. The rest of the UI is being made translatable, so this button should be localizable too. Otherwise it stays Chinese in an otherwise translated interface.

In WidgetDialogService::reason the Cancel button of the QDialogButtonBox gets its text and accessible name from QStringLiteral("取消"). That literal never passes through the translator, so lupdate cannot extract it and a loaded .qm file cannot replace it. The confirm button takes its text from request.confirmText, or keeps its default, and mirrors it into the accessible name, so only Cancel has a fixed string.

WidgetDialogService is probably not a QObject with tr(). The shared message-box helpers use QCoreApplication::translate with the "DialogService" context, so I'll use the same call and context here. That way the "取消" entry lands next to 警告, 提示 and 错误 in one context for translators. The text and the accessible name should both come from the same translate call, so a screen reader hears the translated word. The file probably needs to include QCoreApplication; I'll check. A test could install a translator for the "DialogService" context and check that both the Cancel text and its accessible name change.